The standalone exchange test that checks a handle with a service thread keeps receiving after the application polls it while events are waiting runs both ends in one process. It duplicates the setup of the multi-process push test and never tests the case between real peers. Fold that check into the test where a server pushes to every peer. The peers, whose handles have service threads, should poll as a loop waiting for a count would, while an event is already waiting, and must still receive everything that follows.

Right now `PushToIdZeroReachesEveryPeerWithItsOwnSequence` forks three peers, each made with `make_client(..., true)`, so each has a service thread. The parent pushes one event to the first peer and two events to id 0 back to back, then one to an id nobody has. It expects the returned counts to grow 1, 4, 7, 7, and only then polls. The peers just call `pop_events` for the number they expect. A separate test, `PollingWithEventsWaitingLeavesTheServiceThreadReceiving`, covers the poll-while-events-wait case inside one process. It uses a server with a service thread and a client with a short `poll_timeout`, and loops on `kue_xapi_event_poll(server)` until it returns the wanted count.

The behaviour that test protects is this: when received events are waiting, a poll on a handle with a service thread returns `rx_count` at once, and the service thread still receives what comes next. This matters most between processes, and the multi-process test already has peers with service threads receiving in stages. So I fold the check into it and drop the separate test and its setup. The file's header comment no longer lists the service-thread case on its own, and the comment about what each peer checks moves above the test with a note about the polling.

For the poll to happen with an event already waiting, the first peer needs to hold its own event before the broadcasts go out. So peer 0 polls in a `wait_until` loop until the poll returns 1, then sends -2 to the parent. After pushing that first event, the parent polls, which returns once all are sent. It then waits with `ASSERT_EQ(children[0]->next(), -2)` before pushing to id 0. Every peer then loops on `kue_xapi_event_poll(client)` until it equals `cmds.size()` and pops. For peer 0 that loop starts with one event waiting, so it is exactly the loop a program waiting for a count would run. I could have kept the single-process test and added a peer loop separately, but the handshake gives the same coverage with real sockets and one setup.

Because the parent now polls between the first push and the broadcasts, the outgoing count is back to 0 when the broadcasts start. The expected returns become 3 and 6, and the push to 0x7FFFFFF0 leaves 6, since no peer has that id. A second poll then drains them. The totals stay as they were: seven `KUE_STATUS_SENT` reports, and the `KUE_STATUS_PUSHED` ids in the order ids[0], ids[0], ids[1], ids[2], ids[0], ids[1], ids[2].

Only peer 0 sends -2, and peers 1 and 2 do not wait on it. If peer 0's first poll never reaches 1 within 5000 ms, it sends nothing and the parent's `next()` does not get -2. How `next()` behaves when nothing arrives still needs a look, so the test does not hang there. The peers' second `wait_until` result is not checked. A shortfall still shows, because `pop_events` then returns fewer events and the peer's size check fails.

The test should pin down several things. Peer 0 sees a poll answer of 1 while its event waits, and then still gets 200 and 300 in order with its own sequence. Every peer gets both broadcasts. The push counts are 1, 3, 6 and 6, with both polls returning 0. Alongside this, the shared helpers are being trimmed (`payload_of` goes, and `StatusLog` collapses `codes` and `ids` into one selector), so the other tests need to keep compiling against those.